The match-core fuzzer no longer covers the controller's real behaviour. Draw, resign, count and forced-count requests, answers and results now have their own handling, and there is a referee-verdict dialog. The fuzzer ignores that dialog. It answers every question at once, before any other command can arrive, and it only exercises the current view profile. In the real view, a modal question stays open while commands from the server keep coming. The fuzzer should reach those interleavings, the referee verdict (including a cancel), and the earlier build's profile, so that out-of-bounds reads and board inconsistencies in these paths get found.

Today the fuzz loop picks one of ten events: a snapshot, commands, clicks, buttons, ticks, seat changes, game start or over, and so on. After each event it passes the resulting effects to a recursive `Answer`. That function walks the list and replies to each `effect::Ask` with an answer byte and to each `effect::SaveRecord` with a bool. It feeds the controller's reply back into itself, stopping once the depth passes 4. Every question is therefore answered immediately, with nothing in between. The controller is always built with `ViewProfile::Current()`.

That model has two gaps now. The controller's `OnCommand` default branch hands everything it does not dispatch itself to `OnNegotiationArrived`, so arriving draw answers, resign notices and count results reach real code. Those paths raise questions such as `AnswerDraw`, `AnswerCount` and `ConfirmForcedCount`, plus a new `effect::AskRefereeVerdict` whose result comes back through `OnRefereeVerdict`. The recursive answerer never sees that effect, so the verdict path is never driven. The bigger gap is timing. Because answers are given instantly, the fuzzer never covers a question that is still open when a snapshot, a game-over or the opponent's own request arrives. That is exactly where stale state is likely: a pending draw, a saved period, the clock having been stopped.

I considered keeping the recursion and adding a random skip, but a skipped question would simply be lost and never answered. Instead I keep the questions in a queue and answer them as an event of their own. `Collect` appends every Ask, SaveRecord and AskRefereeVerdict from each event's effects. A new eleventh choice in the switch answers the oldest one. Because that answer's effects go back through `Collect`, chains of questions still form, without a depth counter. The input bytes now decide how late an answer comes and what arrives before it. That includes answering a question that a later snapshot has already made moot, which the controller has to tolerate.

Some bounds need care. The queue is capped at 16 entries so a long input cannot grow it without limit; questions past the cap are dropped. Removing from the front of a vector that small costs nothing. I store copies of the whole `Effect` rather than pointers into `out`, because `out` is replaced on the next iteration. For the referee verdict, the input first chooses between no value (a cancelled dialog) and a value in -1 to 3. That range goes a step outside the plausible verdicts on both sides, so the controller's range handling gets tested too. Answers for `Ask` stay in 0 to 2, and the save result stays a bool.

One byte at the start now picks between `ViewProfile::EarlierBuild()` and `Current()`. The profiles probably differ in messages and limits along these same negotiation paths, and both should be fuzzed. That shifts how existing corpus inputs are read, which is acceptable for a fuzzer. The switch range grows to 0 to 10. The header comment should describe the late answers and the negotiation commands, so readers know what the harness claims to cover.

The checks stay as they are. After every event, `SeatClock(true)` and `DisplayedScores()` are called, and `board.CheckInvariants()` must come back empty. The sanitizers catch any read out of bounds. The unit tests alongside pin the deterministic behaviour: the five-draw limit, resigning only after forty moves, forced counting needing both passes, and the single count-result text. The fuzzer's job is only to show that no order of these events breaks the board or reads past a buffer.